When a maintenance window picks a status-page component by an id written in a different Unicode normalization form than the offered component's id (for example "e" plus a combining acute accent versus the precomposed "é"), the picker treats it as an unknown leftover. It also fails to give it that component's label. Canonically equivalent ids should count as the same id everywhere they are compared, so the picked component shows as its offered choice with its proper label.

Today `sortKey` already folds ids that are valid UTF-8 to NFC, but only for ordering and de-duplicating the leftovers in `unknown`. The check of whether a picked id is offered compares raw bytes. It fills `offeredIds` with `choice.id` as is and looks `id` up directly. `label` does the same with `choice.id != componentId`. So a decomposed pick of a precomposed offered id is neither recognized nor labeled. I'll store `sortKey(choice.id)` in `offeredIds` and look up the key of each picked id, reusing that key for the leftover pair instead of computing it twice. In `label` I'll normalize the wanted id once and compare it against the key of each choice.

`sortKey` now has to take a `std::string_view`, since `label` receives one. That means building a `std::string` in the non-UTF-8 branch, and it needs a look whether `platform::isValidUtf8` and `platform::nfc` accept a view. Ids that are not valid UTF-8 keep byte comparison, which is the existing rule. `offers` may also compare ids and probably deserves a check. The header comment should state that ids are one id when canonically equivalent, wherever they are compared. A test should offer "\u00e9", pick "e\u0301", and assert that `unknown` is empty and that `label("e\u0301")` returns the component's name.